When a player's bindings file lacks an action that the game's default bindings define, for example because the file predates that action, the action ends up with no binding at all and cannot be used. An action the player's file leaves out should keep its default key, with a log note saying so. If another action in the player's file already holds that default key, the missing action should still be listed but with no key, and the log should name who holds it.

Today the player's file is taken as the whole truth once it holds any bindings. ReadLine adds each parsed line to actions_, a name not seen before to actionNames_ and a keyboard binding to keySlots_, and nothing else fills in gaps. An action that is only in the defaults never reaches actions_ or actionNames_. A merge step is needed: after the player's file is read, walk the defaults' actionNames_ in their order and add whatever the player's file did not give. The caller in the input task probably has to call this with the game's default bindings after a successful read. That still needs wiring and a look.

To avoid duplicating ReadLine's bookkeeping, I move the insertion into a shared Add. It appends to actionNames_ only when the name is not yet in actions_. ReadLine no longer uses the else branch, so for a repeated line after Unbind, Add decides the order. I need to check that Unbind leaves the name where the comment promises, so that it keeps its first place and is not listed twice. The conflict case only matters for keyboard defaults. I check keySlots_ at the default's code, and if that slot is active I add the action with code 0, the undefined key name and the default's value, without touching the slot. That way the player's own key choice wins. Otherwise I log that the default is kept and call Add. The keySlots_ lookup uses operator[], which creates an empty slot for unseen codes. That seems harmless but should be confirmed.

Tests should pin down four things. A missing action gets its default key and appears after the player's actions. A missing action whose default key is taken is listed with no key, and the key stays with the other action. A mouse default is kept regardless of key slots. A repeated line keeps its first position.